Expanding constraints into the instance bytes costs more than it should. When a constraint has no forall, it is converted into a full Function object before it is encoded, even though its bytes could be written straight from the converter's terms. Over a grid, the fast path only helps when the function is linear with fixed coefficients. Functions such as w[i] * x[i] or A[i, j] * x[j], whose numbers come from data, are still converted the general way for every instance. I want both cases encoded faster. The bytes must stay the same bit for bit as they are now.

At the moment, a constraint with no forall fills m.function through conv_.convert(root). After storing the bindings, it hands m either to writer_.append(*out_, m) or to sink(m). When out_ is set, that Function exists only to be serialized. The grid path already avoids this by calling convert_view into a scratch xf::Function, so I want the single-instance case to do the same. When out_ is set, I call convert_view(root, other), store the bindings, call writer_.start with the equality, parameters and name, and then call the append overload that takes the id, the view, the parameters and the subscripts. The sink path keeps building m.function, because the sink wants a real Function. Binding storage has to come after the conversion in both branches, as it does today.

On the grid, template_of computes the box of axis values and then calls compile_template. Its only product is a linear Template, which is null for anything whose coefficients depend on data. Those constraints fall through to convert_view on every instance. The converter is gaining a SumTemplate, which is a sum of products of one variable and numbers read from dense data, along with compile_sum_template and sum_template_view. I need the expansion to try that template whenever the linear one does not apply.

Rather than teach template_of about two template kinds, I reduce it to grid_box. It fills lo and hi and returns false where it used to return null: when an axis has count zero, or when first + (count - 1) wraps. Then, on instance zero of a grid, I compile the linear template first and fall back to the sum template only when the linear one is null. The linear one is tried first because it already exists and is probably the cheaper of the two. Once the box is factored out, both compilers share it, and neither duplicates the axis check.

After the first instance, the view comes from whichever template exists. If sum_template_view returns false, because a subscript leaves its range, the code falls through to the general conversion, which reports the error. The bare flag then decides whether the values must be bound into the slots before that fallback. The sum template reads values only and never the slots, so bare is true whenever sum is set. For the linear template, bare stays as before: it is true when the template does not read bindings. The slots are still unbound after each instance, as they are now.

The kMostAxisValue constant moves into the converter header so that the new template code can share it. The TemplateBuild definition moves out of the translation unit that defines template_affine. Both of those are on the converter side, and this file does not rely on them directly.

Tests should check that the encoded bytes are identical with and without the templates. That covers single constraints written to out_, grids of w[i]*x[i] and A[i,j]*x[j], and grids whose first instance is not a sum of products, where both templates must be null. They should also cover an out-of-range subscript partway through a grid, which must raise the same error as the general path, and an empty axis, which must skip templating entirely.